On a Chinese desktop whose font is Noto Sans CJK TC, the song titles in the panels lose their bottoms. Descenders in "song a.mp3" and the lower edges of the Chinese characters are cut off, because that font's ascent and descent are taller than a panel's title row. A title label should be able to grow its height to fit the line it shows, so it draws exactly what a tall label would draw. It should never shrink below the row it was given.

A CStaticEx is placed in a title row about 16 pixels high and draws its text with SetText at size 14. In most Latin fonts that is enough. Noto Sans CJK TC, though, has an ascent plus descent larger than the row, so the bottom of the line falls outside the widget and is clipped. The existing test only checks that a mixed Latin/Chinese title keeps its Latin letters whole in the default font. It says nothing about a desktop font whose metrics are taller.

I want the label to be able to fit its height to its text. Rather than enlarging every title row in the panels by hand, which would need a guess for each font, the label gets an opt-in, FitHeightToText. After that, each SetText adjusts the height to the line's full extent in the current font, with the geometry it was given as the floor. Only labels that opt in change. Tall labels and labels whose height is fixed keep their current behaviour. The panels' title labels then need to call it, and their neighbours probably need a look so a taller label doesn't overlap them.

The test sets the window font to Noto Sans CJK TC and skips if QFontInfo reports another family. For both a Latin title with descenders and a Chinese title, it checks two things: the fitted label ends up taller than 16, and it inks the same rows as a 60-pixel-tall label showing the same text. Then a short "x" must leave the height at 16 or more, since the fitted label never goes below its row.